Receiving over TCP and serial currently costs a lot of CPU per byte. Every byte is handed out one at a time. On the TCP path each send and each wait for a byte also makes an extra kernel query on the socket. The benchmark that compares the Driver's CPU per MB over loopback TCP with a plain send/poll/recv loop should show the Driver close to that baseline. The outward behaviour must not change: the same errors, the same recorded error numbers, the same time-outs, the same link-error flag and received-byte counts, and the same trace output.

Right now the socket code hands out input one byte per call. `receive_byte_quiet` calls `take_buffered` to pull a single byte from `e.input`. If the buffer is empty, it loops on `fetch` with a deadline. Before each fetch, and at the top of every `send_block`, it calls `usable(fd)`, which is an `ioctl(FIONREAD)` used only as a "socket still alive" probe. The serial port code does the same thing through `serve_buffered`. The generic layer sits above both and loops byte by byte for multi-byte reads, so each byte pays for the function calls and the dispatch on channel kind. The ioctl is a syscall on every send and on every wait loop iteration, and it tells us nothing we don't already know. We own the descriptor, so an open fd is a usable one, and any real failure appears from `fetch` or from the send itself. I'll replace that check with `e.fd < 0` and drop `<sys/ioctl.h>`.

The fix is a peek/take interface instead of a bulk-copy read. `pending_quiet` waits as before until at least one byte is there. It then exposes everything buffered as a span into `e.input` from `input_pos`, and `take(d, count)` advances `input_pos`. The generic layer can then copy whole runs into the caller's buffer, trace them, and count them, while a parser can look ahead without consuming anything. A copying `read_bytes(into)` at each backend would push the time-out and error-recording policy down into both backends. Keeping the wait-then-expose shape means the time-out semantics stay in one place per backend. `receive_byte` is rebuilt on top of `pending_quiet` and `take`, so it keeps its recording behaviour.

There are edge cases to preserve. With `e.timeout == 0` the call still fails with `kTcpReceiveTimeout` even when bytes are already buffered, and `run` must be cleared first so callers never see stale data. The loop now runs `while (run.empty())` with the same order of checks: deadline first, then fd, then fetch. `take` has to clamp to what remains, using `std::min(count, size - pos)`, so an over-large count can't push `input_pos` past the end. The span is only valid until the next fetch or until `forget_input` runs, so callers must take before waiting again.

Around this file, the header declaration changes from `receive_byte_quiet` to `pending_quiet` and `take`. The serial port gets a matching `pending` and `take`. The generic `receive_bytes` loops over runs, sets `link_error` only for serial, and adds to `received_bytes`. Tests should pin several things: bytes arriving in one burst are delivered in order across several `take` calls, a zero time-out still fails with data buffered, and a closed fd gives `kTcpFailed`. They should also check that error numbers and link-error behaviour match the old single-byte path, and that trace output is byte-for-byte unchanged.